The test suites check several behaviours twice, once in the in-process harness and again elsewhere, which makes them slower and more work to maintain. The missing-help-file report in the help command tests is one such duplicate. Drop the redundant checks while keeping every behaviour covered at least once.

In the help command tests, MissingHelpFileIsReported starts in an empty temp folder, calls OpenHelpFile(owner_), and expects a single "Error!" box reading "Unable to open program's help file". Its comment explains that the test program's own folder holds a help file, so the command must not fall back on it. The shell tests already describe the same outcome end to end: started from another folder, the program reports the help file as missing. So this harness case adds little beyond what that test pins down. I'll remove it and leave HelpFileWithoutAViewerIsReported, which covers a case the shell test does not: a larkmoorhelp.chm holding only "ITSF" with no viewer for it.

The no-fallback point is the one edge that matters. I should confirm the shell test really runs with a help file beside the program, so that a wrongful fallback would still be caught there. I also need to check whether StartIn or the folder helpers are still used by the remaining tests, so the fixture doesn't keep dead helpers.